Two tests read less clearly than they should. The check that only Ctrl with no mouse button counts as a Ctrl-only release spells out each rejected modifier combination as its own assertion, so the list is long and repetitive. The voice-mail window fixture also carries a small helper for setting a recording length limit that only two tests use, so a reader has to jump to the fixture to see which properties those tests set. The tests should state their inputs directly and compactly, and a failing rejected case should still report which modifier set failed.

In the Ctrl-only release test, the positive cases are plain Control and Control plus Keypad. The negative cases are Control with Shift, Control with Alt, Alt alone, and no modifier, all with no button, each as a separate EXPECT_FALSE. After them comes Control with RightButton. The four modifier-only negatives differ only in the first argument, which makes them a natural table.

I want to loop over a braced list of Qt::KeyboardModifiers values and run one EXPECT_FALSE per entry. The OR'd combinations already produce a flags value, but the single enumerator Qt::AltModifier and "no modifier" do not, so I wrap Alt in Qt::KeyboardModifiers(...) and use a default-constructed Qt::KeyboardModifiers() for none. That way the initializer list deduces one element type. Inside a loop the assertion text no longer names the combination, so I stream int(keys) into the failure message to say which entry failed. I keep the RightButton case outside the loop because it varies the button, not the modifiers, and I leave both positive assertions as they are.

In the voice-mail fixture, limitTo(maxSeconds) sets VMProperties->LimitSize to true and MaxTimeSec to the argument. TheLengthLimitFillsTheLineThenStopsThenPlaysThenBeeps and TheLastTickOfALimitedRecordingDrawsAFullLine both call it with 60. The first test already sets VMProperties->AutoPlay directly on the next line, so writing the limit the same way keeps one style inside the test body. I inline the two assignments with 60 in both tests and delete the helper. I should search the file for any other caller first. Other tests probably don't use it, but the build will tell me.

No production behaviour changes, so no new test is needed. The existing assertions must pin down the same facts as before: every rejected modifier set still fails with no button held, RightButton still fails, and both limited-recording tests still run with the limit on at 60 seconds and keep their expected outcomes.